The shared context menu does not reliably show the right entries when it is used by different controls one after another. After filtering for one control and then for another (for example the outbox, then the invoice grid, then the order grid), entries from the earlier filter can stay hidden or shown, and submenu entries can be wrong. Each control should get exactly its own entries, with its submenus visible. We also want the inbox list to pick up new files in the import directory while the window is idle.

Today `FilterSharedContextMenu` copies `contextTree_`, filters the copy, and returns early when `ContextCategory` gives nothing for the control. Otherwise it walks the filtered copy depth-first and sets visibility on `contextEntries_[next++]` by position. Two things are fragile here. The pairing holds only if `contextEntries_` was built in exactly the same order as this walk, and every submenu's own entry has to line up too. The early return leaves the menu in whatever state the previous control left it. So switching controls can show stale or misplaced visibility, and submenus suffer most.

The filter changes only `Visible` flags, never the shape of the tree. So I will filter `contextTree_` in place and keep a pointer to its tree node next to each menu entry in `contextEntries_`. Then I copy `node->Visible` onto each entry directly, with no index walk and no early return. The pointers stay valid as long as nothing resizes the tree's entry vectors after the menu is built, and I will check that this holds. Because the tree is now reused between calls, `FilterContextMenu` has to set every node's `Visible` on each call, both to true and to false. I still need to look at that, and at what it does for a control that has no category, since the early return is gone.

The test extends the existing filter sequence. After the outbox case hides everything, it filters for `InvoiceGrid` and expects the exact six visible texts in order. It then filters for `OrderGrid` and expects 13 visible entries, with every submenu's menu action visible. Separately, I will add a test that starts the window, waits for the import watcher, copies an XML file into the import directory, and waits for the inbox to reach 7 rows.